Several lists in the program return rows in whatever order the database happens to produce. This affects the employee status lists, the union list, attendance and promotion history, the EEOC grid and the accounts grid. Rows that tie on a date, or that have no date, can come back in a different order from one run to the next. The birthday and years-of-service reports also take "today" from the database rather than from the program's own clock. Every list should have a fixed, documented order, and reports should use the program's date. The scripted actions that record the expected queries must follow these changes so replays still match.

This file builds the list of scripted actions. Each action pairs a UI step with the SQL statements and parameters the program is expected to issue. Today those expectations copy the program's old queries. The status list, union list, accounts and EEOC grid queries have no ORDER BY. Attendance history orders only by StartDate DESC, and promotion history only by Date DESC. The birthday and years-of-service reports are expected with no parameters at all. When the program's queries change, every expectation here has to change with them, or a replay flags a mismatch on each of these steps.

The root problem is in the program. Without ORDER BY, SQLite gives no order guarantee, so a grid's row order can shift with the query plan. With only a date sort, entries on the same day have no defined order. I am giving each list a deterministic order. Employee lists go by RecordNum, history goes by date with rowid or QueryId breaking ties, accounts go by rowid, and EEOC goes by its grouping columns. I also make null placement explicit with NULLS LAST on the descending history dates and NULLS FIRST on the EEOC groups. SQLite already sorts nulls that way, so this mostly documents intent, but it assumes a SQLite new enough to parse the syntax. I copy each new string here exactly, including the trailing semicolon on the EEOC query, because the comparison is textual.

The reports stop calling date('now') and take bound parameters, which the program now supplies from its clock through ClockDates. This file cannot call the program's clock, so I compute the same values from QDate::currentDate(). The birthday query takes four month-day values that form two ranges. If the window of today plus 30 days wraps past December, the first range runs from today to 12-31 and the second from 01-01 to the end date. Otherwise both ranges repeat the same from and to. Years of service takes the current year and today's MM-dd. I keep this in a small helper next to gridList and pass the values as the query's parameter list. I could hard-code a fixed date instead, but then the expectations would not match what a live program binds. A script run that crosses midnight could still disagree with the program's clock, and I should check whether the program's clock is ever overridden during these runs.

Two smaller expectations also change. The login lookup now uses COALESCE instead of IFNULL, so the expected statement changes to match. The disciplinary-points step used to expect a stray "SELECT CAST(? AS TEXT)" with 10.0. The program probably no longer issues it, but I need to confirm against the points code before I drop that expectation.

Other pieces move together with this. The status list table in the reports tab now appends ORDER BY RecordNum. The less-than-a-year list now compares against a bound year-ago value and orders by the rebuilt ISO hire date. Any expectation for that list elsewhere in this file needs a look, because addStatusList only appends ORDER BY RecordNum to the where clause it is given. The "WHERE 0" to "WHERE 1 = 0" change in the history and attendance writers may also appear in expected statements that this file does not touch.

A test should pin several things down. It should replay each list action and confirm exact SQL and parameter equality. It should check the birthday window both mid-year and in late December, so the wrapped ranges and the 12-31/01-01 split are produced. It should also confirm that ties on one date come back in rowid or QueryId order, and that the years-of-service parameters carry the year as a number and the month-day as text.